The comparison window shows only the fields the schema knows. Keys in the document or in a template that the schema does not recognise never appear there. A user comparing tanks cannot see, compare or edit those values beside the templates'. The tree does not follow selection onto them, and the find box cannot match them. Such keys should get rows of their own, shown and editable as raw text. Each should stand after its group's known fields, and groups the schema does not know should come last. The same key in different files should be treated as one, ignoring ASCII case.

Today a CCompareRow carries only m_nField, a schema position. FieldAt, RowOf and DocumentField all assume that. HasRow checks the document's field presence and m_setByShown, which is sized to the schema. So there is nowhere to put a key the schema does not know. The document already keeps such keys: it has File().m_otherKeys with Find and ForEach, OtherKey(index) with a present flag, and an OtherKeyChanged signal. The comparison just never reads them.

I want one row identity that covers both kinds. I could add a separate discriminated variant to the row, but every caller passes an int around: the table's current field, GoToField, and the editor's OnCompareFieldChanged. So I will keep an int key and reserve a range for other keys, starting at a constant high enough that no schema position reaches it (1 << 16). KeyAt replaces FieldAt, and IsOtherKey is a simple comparison that the editor dialog and the delegate can call statically. Other keys get their numbers from the order the model first meets them, across the document and every template. I keep the number in a map keyed by the lower-cased "group.name", so that case differences in ASCII merge into one row. m_otherNames is only ever added to, so a key stays valid while the model lives even if the file that brought it disappears.

Ordering can no longer be just the schema position. Each row gets m_nOrder: the group in the high 32 bits, then bit 31 set for other keys so they follow the group's fields, then the key. A known group's own index places it. An unknown group is placed after kSchemaGroupCount by its place in m_ownGroups, which is in first-met order and also compared lower-cased. Because other keys are numbered in meeting order, sorting by key within a group gives first-met order.

Values need their own path. The document's value is raw text found through Find on its other keys. Templates have no CFieldEntry for these, so I will read each other key's raw values across all templates lazily into m_otherValues, a mutable cache of string_views with a set flag. That cache must be cleared whenever the templates or the document are re-read, because the views point into the files. Editing goes through SetOtherKey, which probably uses an other-key edit command so undo works. OnOtherKeyChanged maps a document index to a key, and with OnFieldChanged it feeds a shared OnRowChanged. That handler has to cope with a key the document sets for the first time, which needs a new row. m_otherSetByShown parallels m_setByShown for the own-fields-only filter.

Callers change too. The table's filter goes through RowMatches, because DocumentField only makes sense for a field's row. The delegate gives other-key rows a validator that refuses '[', CR, LF and characters the encoding cannot hold. The editor dialog translates between tree selection and keys with KeyOfOther. A key that only templates have has no tree item, so the tree simply stays where it is.

Tests should pin down several things. Keys differing only in ASCII case share one row. Other keys sort after their group's fields, and unknown groups sort last in first-met order. The own-fields-only filter respects other keys. Editing an other key refuses a bracket or newline and can be undone. The value cache does not outlive a template reload.